Opened a cut-off MPEG program stream, the reader is supposed to report that the movie does not reach its end. That works for MPEG-1 without B-frames, but it can miss the damage in other cases, such as MPEG-2 with B-frames cut inside its last group of pictures. There the file looks intact even though its last picture is broken. The intactness check on counted files should catch a damaged last picture in these cases too. Otherwise a truncated file passes as whole.

For counted files, the reader scans every packet when the file is opened and remembers the timestamp of the last key packet in `last_key_ts`. Later, `intact()` seeks there with `AVSEEK_FLAG_BACKWARD`, flushes the decoder and decodes the tail to see whether the final picture comes out damaged. The problem is that seeking to the last key frame itself does not always work. When the stream is cut in its last group, the seek can land past the cut-off last picture, probably because of reordering with B-frames or how the demuxer resyncs. The decoder then never sees the broken picture and reports the file as sound.

Rather than changing how the seek is done, I'll remember the key frame before the last. That means keeping a second timestamp while counting, so each new key packet shifts the previous one into `last_key_ts`. If there is only one key frame, I fall back to that one. Starting one group earlier costs a little more decoding in `intact()`, but only of the tail. It also puts the damaged picture inside the decoded range whenever there is a key frame before the last. The field's comment and the comment in `intact()` need updating to match.

The test should cover both cases. The first is MPEG-1 without B-frames. The second is an MPEG-2 VOB with B-frames, cut at the first length where FFmpeg's decoder ends on a damaged picture. The test should check three things: the whole file is intact, the cut one is not, and the reader's length equals the number of frames FFmpeg decodes.